Upload threads now keep their database connection between uploads. That means a session can be destroyed while another thread still holds one of its connections. When that happens, the session's destructor must not close that thread's connection from the wrong thread. It should only forget the connection, so that tearing down a session stays well-behaved.

Today the destructor of TConexionSesion first calls olvidaSentencias for each thread. Then it copies the connection names out of uConexiones under uMutex, clears the hash, and for every name closes the database and calls removeDatabase. This was fine while each upload dropped its own connection before finishing. Now a pool thread keeps its connection for the next upload, so the session can die first. The destructor would then close, on the current thread, a QSqlDatabase that belongs to another thread, and Qt doesn't allow using a connection outside its owning thread.

I'll copy the whole hash instead of only its values, so each name stays paired with its thread. I'll call close only when the key is QThread::currentThread(). Every connection still goes through removeDatabase, and for other threads' connections the comment notes their driver closes them when they go. I'm not trying to reach the other thread and close it there, because nothing in the destructor has a way to run code on that thread.

One edge case is the destroying thread's own connection, which must still be closed. A test should destroy a session while a worker thread still holds a connection, and check that there is no cross-thread close and that the name is removed.